Loading an image from a path checks the file's start and size, then reads the whole file in a separate step. If the file is replaced or changes in between, the bytes decoded may not be the ones that were checked. There is also no way to load an image from a file descriptor the caller already has open. Please make each load judge and read one and the same file. Add an overload of `loadImageFile` that takes a descriptor: it should read from the file's start, leave the descriptor's position alone, and leave it open. Refusals should keep their current wording.

Today `readImageFile(path)` asks `rt::FileStart::read` for the first `kImageHeaderBytes` and the file size. It refuses with "not a regular file" or "file not found" based on the reason it gets back, then checks the header with `isImageHeader` and the size against `kMaxImageFileBytes`. Only then does it call `rt::readWholeFile(path, ...)`, which opens the path a second time. What gets sniffed and sized is therefore not necessarily what gets read. The path is resolved twice, and a swap in between passes every check. The fix is to open once and make every decision from that one descriptor.

An open can block. A plain read-only open of a FIFO waits for a writer, which is probably why the old code avoided opening anything that was not a regular file. I'll open with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, so a FIFO's open returns at once and a terminal doesn't become the controlling tty. Then I `fstat` the descriptor and refuse anything that isn't `S_ISREG` before reading a byte. That means the FIFO is now opened, but it is never read. The existing test asserts `watch.readsClosed() == 0` ("the reader opened the FIFO"), and that no longer holds. The test should instead require "not a regular file" from both `loadImageFile` and `readImageFile`, for the FIFO, /dev/zero, /dev/null and a folder. If anything were read from the FIFO, its writer's bytes would turn the refusal into "not an image".

For the descriptor entry point I'll use `pread` at explicit offsets instead of `read` or `lseek`. That way the caller's file position is untouched, and the file is always read from its start, whatever the position was. The small open-file wrapper closes only descriptors it opened itself. A descriptor passed in by the caller stays open.

A few edge cases matter. `pread` can return short or fail with `EINTR`, so it needs a loop. If the file shrinks after `fstat`, the read comes up short, and I'll report that as "file not found". A file shorter than the header gets a head buffer of `min(size, kImageHeaderBytes)` bytes. Growth after `fstat` is ignored, because only `st_size` bytes are read. A negative descriptor gets "file not found", and a directory descriptor gets "not a regular file".

The path-based `loadImageFile` should probably become a thin wrapper that opens the file and hands the descriptor on. Once that is done, this file no longer needs `FileStart` or `Paths`. Whether other code still uses those helpers still needs a look. The new test should open the 2x1 TGA and seek the descriptor to its end. It should then load it twice and check both pixels each time. Finally it should confirm the position is still at the end, then check the folder and -1 refusals.